The `Tipo` enum in `Objetos_Controle` and the namespace-closing comment do not follow the project's formatting style. Other files use one enumerator per line and two spaces before trailing comments. The header should be brought in line so an automatic formatter leaves it unchanged and future diffs stay free of style noise.

Right now the `Tipo` enum in `Objetos_Controle` packs its enumerators onto two wrapped lines, from `Nenhum` through `Progresso`. The closing `} // namespace tavix` has only one space before the comment. The other headers and sources are being reformatted to the same convention: enums broken to one enumerator per line, two spaces before trailing `//` comments, and short inline bodies joined onto one line where they fit. This file would stand out, and the next run of the formatter would rewrite it anyway.

This is purely cosmetic. The enumerators keep the same names and the same order, so their underlying values and every `Tipo::` use elsewhere stay valid. Nothing else in the class changes. The check that matters is that the formatter produces no further changes on this file and that the build compiles exactly as before. There is no behaviour to test.